In MeshBuilder::card, the face call crams all four corner vertices onto a single very long line. That is hard to read and review, and it probably breaks the project's line-length style. The corners should be laid out readably, and the geometry and behaviour must stay exactly the same.

Right now card builds a quad centred on c. It offsets x by ±w and z by ±h while keeping y fixed, and it passes all four Vec3 corners inline in one brace list to face. After that it assigns UVs to the vertices starting at the index recorded in first, in corner order. Because of that index, the order of the four corners matters: the UV table maps (0,1), (1,1), (1,0), (0,0) onto the corners in the order they are listed.

I'll just reflow the initializer so each corner sits on its own line, aligned under the opening brace, and leave surface on its continuation line. I won't introduce named locals or a helper. That would be a larger change for no behavioural gain, and it would risk reordering the corners against the UV table. No existing test should need to change. If a test exists, it should check that the four vertices and their UVs from card come out identical.